The doc comments on Kept and describe_sequence in this test header are wrapped at a narrow width. That leaves them out of step with the wider line length used elsewhere and spreads short sentences over extra lines. Rewrap them to the project's wider width so the header reads and diffs consistently, with the wording left as it is.

The comments above the Kept enum and describe_sequence break their sentences at around 80 columns. The same text fits in fewer lines at a wider limit. Nothing about the meaning is wrong: Kept still distinguishes kAsStored from kAsWritten, and describe_sequence still documents the header line, the per-track lines, the event format, the sequence order and the "!" note for links that do not mirror each other. So I only rejoin and rebreak the existing words, roughly to a 110-column width, and keep every phrase and quoted format string unchanged.

I could reword the comments while I am here, but that would mix a content change into what should be a pure formatting pass. One thing to watch is the quoted event format. The rewrap splits it across lines after "<fields>", which is acceptable in a comment because readers still see the full pattern. No code, signature or default argument changes, so no test is affected. A build would confirm the header still compiles.